When a pseudo-terminal's other side goes away in the middle of a send, the failure message only says that side "loses what it had not read yet". That is vague. The message should say plainly that how much of the handed-over data was read before it went is unknown, and still give the count sent.

In HowFarAfterFailure, the branch where countsQueue is false covers a pseudo-terminal. There the message reads "the other side of a pseudo-terminal loses what it had not read yet; " followed by HowFar(progress). That phrasing sounds like it knows something. The real situation is that a pseudo-terminal takes everything at once, so no call can tell how much its other side had read when it went. The other branch is explicit about bytesUnknown, and this one should be just as plain. I'm keeping HowFar(progress) as the suffix, so the count of what was handed over still shows. I'm only rewording the lead-in to "how much of what was handed to the other side of the pseudo-terminal it read before it went is unknown; ". I'm also adding a short comment explaining why there is no number.

A test should start a send with a line delay and wait until enough has been received. Then it hangs up the line and checks three things: the exit status is 1, stderr contains the new "is unknown; " wording, and the count still ends in " bytes) sent". I should check whether any existing test matches the old text.